The source is formatted with lines wrapped at a narrow column, and short switch cases sit on several lines each. The code should follow a wider line limit and the newer style, so the files read consistently and later formatter runs do not produce noisy, unrelated churn.

In PictureDropTarget::eventFilter, the DragEnter/DragMove case spreads the acceptAsCopy call and its return true over separate lines. The default branch puts its return of QObject::eventFilter on its own line too. Elsewhere, conditions, lambdas and argument lists are split near the old column limit. None of this is a behavior problem. The layout just no longer matches the style the project wants: short case labels kept on one line and a wider column. I apply that style by reformatting the whole tree in one pass. Hand-editing single files would leave the code inconsistent and make the next formatter run touch everything again.

The change is whitespace only. DragEnter still falls through to DragMove, and both accept as copy and return true. Drop and default keep their logic unchanged. The related files, such as the organ tabs, the diagnosis page and the video panel, need the same pass. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.